When a report runs against a database that lacks one of its tables, the error box shows the raw database message and the SQL statement. That is useless to the user. The box should name the missing table and say that figures from it show as 0. This should work on both PostgreSQL and SQLite.

Today PgProvider::fail takes the server's message, adds the statement in brackets and throws a plain DbError with the server's number. The trap box only has e.what() to show, so the table name is lost inside the text. I want PgProvider::fail to recognise SQLSTATE 42P01 in lastState_ and throw a DbError that carries the table name, built with number 3078. SqliteProvider gets the same treatment for its "no such table: " message. Trap_Text then turns that into the user-facing sentence.

PostgreSQL folds unquoted identifiers, so the name inside the quotes is lower case. Rather than show "card_log", I lower-case the statement, find the folded name in it, and take the same span from the original statement. That keeps the module's spelling, e.g. Card_Log. If no quotes are found, table stays empty and the plain error is thrown. If the name is not in the statement, the folded name is kept. The test should check that the box begins with the Card_Log sentence and contains no "select".